The test helper that reads fixture files only checks that every line ends in CR LF. G-code programs in the fixtures should also be checked to be plain RS274, so that stray dialect words or malformed lines are caught instead of slipping into tests.

Right now `fileLines` reads the raw bytes and splits them at CR LF. It expects each line to contain no other CR or LF and converts each line from Windows-1252 to UTF-8. It never looks at what the lines contain. Since every fixture already passes through this helper, it is the natural place to add a content check for programs. I will run a word-level checker from the test helpers over the converted lines and expect it to report no errors.

The check should apply only to programs, not to every file. I recognise a program by a `.nc` extension. A file named just ".nc" has an empty `extension()` in std::filesystem, so I also compare `filename()` against ".nc". On failure I stream the first error. That is only evaluated when the error list is non-empty, so `front()` is never called on an empty list. I will also update the comment above the helper. A test should show that a non-RS274 `.nc` fixture fails and that other files are untouched.